The translator decodes every language file with the one code page given at construction, which defaults to Windows-1250. A file such as Russian.lng, Greek.lng or Chinese.lng is therefore read as East European text, and every lookup returns garbled strings. Each file should be decoded in the code page of the language its file name names. The code page passed to the constructor should still apply to names that match no known language. Lookups, the splitting of over-long lines and the fallback text for missing keys must keep working exactly as they do now.

Right now `Reload` opens the file with QFile and reads it with `readLine`, which keeps the LF. It turns a CRLF into a bare LF and cuts each physical line into `MaxLineLength`-byte pieces with the LF counted. It decodes all pieces with one `QStringDecoder` built from `codePage_`. `Translate` scans for a line that starts with `key=`, takes the text after the first `=` and chops a trailing LF. The code page comes from the caller alone, so a caller that keeps the default decodes a Russian or Korean file with the wrong table.

I don't want to add a name-to-code-page table inside this class. I want to route it through a shared language-file module that knows the charsets the brand assigns by file name. That module also owns the line parsing, the key lookup and the missing-translation suffix. `LanguageFileCodePage(fileName_, codePage_)` picks the page per file. `ReadLanguageFile` with `ValueNameSyntax` does the reading, and it returns nothing when the file can't be opened, which maps directly onto `loaded_`. I'll keep `MaxLineLength` in the class and add a static_assert that it equals the syntax's limit, so the two can't drift apart.

The edge cases are in the line splitting. The module cuts on bytes with the LF counted, as the old loop did, and stores a piece made of the LF alone as an empty line. Because it drops the LF from the stored text, I have to check that `FindLanguageText` still gives the same text the old chop did. The decoder is now stateless, so every piece decodes on its own. For multi-byte pages like GBK, a cut that falls inside a character probably decodes differently than it did with the old shared decoder. The constructor's check that the code page is known moves into the module, and I need to confirm it still throws `std::invalid_argument`. I also need to confirm that `MissingTranslationSuffix` is exactly " -Err in transl.".

Tests should cover these cases:
- Russian.lng is decoded as Windows-1251 under the default code page.
- A file name with no known language uses the constructor's page.
- A missing file leaves `loaded_` at 0, and lookups return key plus suffix.
- CRLF lines match.
- A line longer than `MaxLineLength` is split at the same byte positions as before.